The history window and the log viewer window each keep their own private copy of the same Win32 plumbing: the static window procedure that attaches the C++ object to its HWND, the per-monitor DPI lookup, the WM_DPICHANGED constant that older headers lack, the dialog font setup (9 pt MS P Gothic scaled to the DPI), and a solid rectangle fill. The copies have already started to differ in small ways, and any fix has to be made twice. I want both windows to use one shared implementation and to look and behave exactly as they do now.

Right now the log view window registers its class with a static `LogViewWindow::Proc`. On WM_NCCREATE it pulls the object pointer out of `CREATESTRUCTW::lpCreateParams`, stores it in GWLP_USERDATA and sets `window_`. After that every message goes to `Handle`, and anything that arrives before the pointer is stored goes to DefWindowProcW. The anonymous namespace also defines `kDpiChanged = 0x02E0`. `WindowDpi` looks up GetDpiForWindow from user32 at runtime and falls back to the screen's LOGPIXELSY, or 96. `Fill` paints a rectangle with ExtTextOutW and ETO_OPAQUE. `SetDpi` builds the MS P Gothic font at `-MulDiv(9, dpi_, 72)`. The history window has almost the same code line for line. Its fill is called `FillColour`, but the procedure, the DPI lookup, the constant and the font call are all identical.

The cause is plain duplication between the two windows. Nothing is broken yet. The risk is drift: a later change to the DPI fallback or the font in one window will quietly miss the other. So I'm collecting these pieces into one header, win32/OwnWindow.h, that both .cpp files and both class headers include. It will hold a `kDpiChangedMessage` constant, `WindowDpi`, a `FillColour` (I'm keeping the history window's name because it says more than `Fill`), and a `CreateDialogFont(UINT dpi)` that returns the same font both windows build today.

For the window procedure I want a function template, `ForwardToOwner<Owner>`, rather than a base class with a virtual `Handle`. Neither window has a base class today. Each one already has `window_` and a private `Handle` with the same signature, so a template that fills in the owner type needs no change to how the classes are laid out. The procedure must be a plain function pointer for `lpfnWndProc`, and a template instance meets that. Because `Handle` and `window_` are private, each class header drops its static `Proc` declaration and declares the template as a friend instead. `windowClass.lpfnWndProc` then becomes `ForwardToOwner<LogViewWindow>` or `ForwardToOwner<HistoryWindow>`.

The template has to keep the current edge behaviour exactly. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE, and they must still go to DefWindowProcW while GWLP_USERDATA is null. `window_` must be set during WM_NCCREATE so that `Handle` can use it from WM_CREATE onward. Both windows have to keep passing `this` as the create parameter, which I still need to check at their CreateWindowExW calls. The DPI fallback also has to stay the same: GetDpiForWindow when it exists and the HWND isn't null, otherwise the screen DPI, otherwise 96.

In this file the other edits are mechanical. The `case kDpiChanged:` label becomes `kDpiChangedMessage`, and the body that applies the suggested rectangle stays as it is. The `Fill` calls in `PaintChart` become `FillColour` calls: the chart background, the access and drop bars, and the legend swatches. `SetDpi` deletes the old font as before, calls `CreateDialogFont(dpi_)`, and still sends WM_SETFONT to each control. The history window gets the same treatment for its procedure, its DPI case and its font. I'll remove the local definitions from both anonymous namespaces so nothing clashes with the shared ones.

As for testing, window procedures are awkward to unit test. A small test could register a throwaway class with `ForwardToOwner` for a stub owner and check three things: messages before WM_NCCREATE reach the default procedure, `window_` is set before WM_CREATE reaches `Handle`, and later messages reach the owner. `CreateDialogFont` can be checked with GetObjectW to confirm the face name and a height of `-MulDiv(9, dpi, 72)` at 96 and 144 DPI. Beyond that, I'll open both windows and drag them between monitors with different scaling to confirm the resize, the fonts and the chart colours look the same as before.